The About box still calls Quarrow "a mail sweeper for POP3 mailboxes". IMAP mailboxes now work too, and the message list can show whether another device has already read a message. The blurb should say the program handles both POP3 and IMAP, so users are not told it is POP3-only.

The About dialog builds AboutLabel from a fixed string literal. It joins the version macro to a copyright line that ends "A mail sweeper for POP3 mailboxes." Elsewhere the program now treats IMAP as a real source. The message table gets an optional MM_Read field that carries IMAP's \Seen flag, with ascending and descending Read indexes. The main grid gets a Read column, hidden by default and controlled by a ShowRead setting. After that, the About text is plainly out of date. The fix only changes wording: I insert "and IMAP" into the existing literal and leave its structure alone.

The string stays inside QStringLiteral next to the QUARROW_VERSION concatenation, with the \u00a9 escape and the newline unchanged, so the layout of the two lines stays the same. The website link label, its interaction flags and its cursor do not change. I see no logic that needs a test. At most, a test that checks the label text would need the new phrase, so I should search the tests for "POP3 mailboxes".